Several GUI test files repeat the same setup by hand. Each defines its own copy of a helper that clicks a speed button at its centre, and each sets the form's four destination fields one by one. They also repeat sem-dialog recording and message-collection options. This duplication should be collapsed into one shared place, so that the tests stay consistent and are easier to change. The behaviour of the tests must not change.

The tool palette test, like the favourites and navigator tests, defines its own Click for TExSpeedButton. That Click takes the button's rect().center() and sends a press and then a release through SendMouse. Tests that need a fixed destination also set DestAutoPage and DestAutoLayer to 0, DestPageName to "Лист", and DestLayerName to a layer chosen by the test. In this file that layer is "Контуры". Every copy is the same except for the layer name, so the layer name is the only thing that needs to be a parameter.

I plan to include a shared fixture header and take two helpers from it: ClickMiddle(button, mouseButton) and FixDestination(form, layer). I keep the local Click as a one-line forwarder. That way the many existing Click calls in this file do not change. The navigator file has no other Click overload, so it can call ClickMiddle directly. The default left button has to stay, and the right-button path has to go through unchanged. The other settings in the polygon test stay next to the call, after FixDestination: ShowPolygonPopup and LinkToNodes. The existing tests are the oracle. The polygon-from-the-panel test should still produce the same plan and journal, and every palette click should still toggle the same buttons.